The helpers that write a value into an action call's result slot and raise script `invalid-refine-arg` are each defined twice, word for word, in two separate action files. Any fix to either one has to be made in both places, and the copies can drift apart. I want one shared definition that both files use, with no change to the error raised or the value returned.

Right now this series action file defines `answer` and `bad_refine_arg` in its anonymous namespace. Another action file has identical copies. `bad_refine_arg` takes the parameter word for refinement `r` only when `param_words` is set, `r` is below `refinement_count`, and `refinements[r]` is non-negative and below `param_count`. Otherwise it passes a null word to `fire`. I plan to declare `bad_refine_arg` once in the series header as `[[noreturn]]` and define it in this file. It moves out of the anonymous namespace into the helpers section, so it gets external linkage in `series`. `answer` is a two-line slot copy, so it becomes an inline function in the header, and this file's local copy goes away. The other file drops its copies and pulls both names in with using-declarations. The alternative is to keep the copies and add a comment saying they must match, but that only records the risk of drift without removing it.

The `[[noreturn]]` attribute has to stay on the header declaration. The out-of-line definition can leave it off only because that declaration comes first. I also need to check that no other file still has a matching definition at namespace scope, because that would collide with the new external symbol. The existing refinement tests should keep passing unchanged, and they should keep confirming that a bad refinement argument raises `invalid-refine-arg` carrying the word. While editing the tests I'm also removing an unused local `run` and adding braces around single-statement `if`s that wrap `EXPECT_EQ`.